Records are lost when the session ends by logout, Ctrl+C or kill, because only the window's close box saves them. The program should save on any of these just as it does on close. It should also keep its data in a per-user folder named for the organisation and the program, and the About window should say which data file is in use.

Today main sets only the application name, taken from TMainForm::ApplicationTitle(). It deliberately sets the name rather than the display name so Qt does not append it to every caption. With only that set, Qt's per-user data location is probably not "Калмир/Программа расчета стажа", so I also set the organisation name to "Калмир". Saving the records is tied to closing the main window. A logout, SIGINT or SIGTERM probably ends QApplication::exec() or the process without that close, so the records are never written.

I want one path for every exit rather than a second save routine. So I route quit requests through closing mainForm, the same as the close box, using a scoped CloseOnQuitRequest created before show(). I also need mainForm to report DataFileInUse() and aboutForm to display it through ShowDataFilePath. Signal-handler safety inside that helper still needs a look. A test should check that a termination request writes the records, and that the About form shows the path.